Reading saved settings or the saved prompt misbehaves when a directory sits where the file should be. The reader counts the directory as a stored file and tries to read it, when it should behave as if nothing is saved. The import window already rejects directories when it checks for a file, so the two checks disagree and need to match.

Right now the local FileExists helper only asks std::filesystem::exists, with the error code ignored. Both ReadSettingsText and ReadPromptFile use it to decide between returning std::nullopt and reading. If a directory occupies the path from SettingsFilePath, exists is true, so ReadTextFile or ReadBytes is handed a directory. At best that yields empty or failed content in place of the clean "nothing saved" answer. The import window code has its own IsExistingFile that also rejects empty paths and directories, so the same question gets two answers.

I'd rather not patch FileExists in place and keep two copies. I'll move the stricter check into a shared app header and have both files call it. This file passes a std::filesystem::path and the import window a std::string, so the shared version must accept both, which still needs a check. Errors while querying should still count as "not a file". A test should put a directory at the settings and prompt paths and expect std::nullopt. It should also confirm a real file is still read, with the UTF-8 BOM still stripped from the prompt.